Answers given during an exam are counted into study progress, but nothing remembers each answer itself: which question it was for, what was answered, whether it was right, how long the question took, and how far into the exam it came. Exam answers should go into the per-question answer history tagged with their exam paper and timing, like practice answers, so later review can show them.

Today TFrmExam::RecordAnswer calls RecordExamAnswer with only the datamodule, the paper dataset and the answer text. The exam has one stopwatch, m_clock, for the whole paper. That stopwatch pauses in epEfTrBtn13Click and resumes in resumeClock. There is no clock for a single question, so there is no seconds figure to pass along. RecordExamAnswer is gaining a Place argument (source, paper table, seconds, elapsed), and I want the exam to fill it. I'll pass Source::Exam, PaperTable, a per-question time and m_clock's elapsed seconds.

I'll add a second stopwatch, m_questionClock. It restarts in fcBG_thChange whenever a question is shown, but only in ExamMode::New. A review mode has no answer time to measure. If the exam clock is not running when the page changes, for example while paused, the question clock starts and is paused at once. That way it does not count the paused time. Pausing and resuming have to move both clocks together. Otherwise a question's seconds would include the time the exam sat paused.

The exam function still forces Source::Exam and fills in the paper table when it is empty, so the default argument stays harmless. A test should check that a counted exam answer leaves one history row with the paper table and elapsed time. It should also check that a repeated or emptied answer leaves no row.